When a payload grows under upper-casing, such as "aß" becoming "ASS", BuildPacket writes a length field with the original character count but sends the longer upper-cased text. The length field should count the characters actually sent, so a receiver reads a consistent packet. The packet-building test should cover this case.

Today BuildPacket checks payload.size() against 0xFFFF, writes HexWord(payload.size()) as the length, and only then appends payload.toUpper(). For ASCII this is harmless. But upper-casing can lengthen a string: "ß" becomes "SS". So "aß" gets a length of 0002 while three characters go out, and the CRC is computed over that inconsistent text. The fix is to upper-case once up front, then use that sent string for the size limit, the length field and the body. That way all three agree. I prefer this to rejecting lengthening characters, because the packet stays valid and the limit check applies to what is really transmitted.

The test for buildPacket becomes data-driven. The existing "ab" row keeps its expected packet "A50101E9400002AB5136". A "sharp s" row expects "A50101E9400003ASS879C", with length 0003. Both rows check that UnpackPacket returns payload.toUpper(), so the round trip is pinned too. The clock stays fixed as before, so the time field is E940 in both rows.